Cell features only answer one question today: whether a cell holds a canal. Reading and checking cells also needs to know whether a feature gives the aquifer an exchange with its reach ("R", "G") or with its reservoir ("S", "T"). The meaning of each feature letter should be stated in one place, so that the checks cannot drift apart.

Right now the cell parameter header has only holds_canal, which is true for the features 'C', 'R' and 'S'. Any code that needs to know whether a cell's aquifer exchanges water with a reach or with a reservoir has to compare feature letters on the spot. That probably already happens somewhere in the cell reading and balance code, and it is the sort of thing that goes out of sync. I want two small inline predicates next to holds_canal. on_reach covers 'R' and 'G'. on_reservoir covers 'S' and 'T'. I considered an enum or a table that decodes the letter once, but a matching pair of one-line functions keeps the feature letter as the single source and does not upset callers. I also rewrite the comment so one sentence explains all three meanings. I rename the parameter to p only so the three one-liners line up.

Edge cases: 'R' holds a canal and is also on a reach. 'S' holds a canal and is also on a reservoir. 'G' and 'T' have no canal. Other letters such as the no-features case return false from all three. Callers that compare letters by hand still need a look so they can use these predicates. Tests should pin down the letter sets. The new canal-width check should accept width 0 for "Reach" and "No Features" but reject it for "Canal", "Reach-Canal" and "Can-Res". The error must name column 196 (can_wid).